A parallel statement's channel type check only works when both processes it connects are declared earlier in the same file. If one process lives in another file of the project, or is declared further down, a send/receive pair with mismatched element types goes unreported. That is exactly the multi-file case where such a mistake is easiest to make. The project-wide check should catch these mismatches too, so that a type mismatch on a channel is reported no matter where the two processes are declared.

Today createParallel works per pair of started processes. It records in sends/receives which process sends to which, and in sendType/receiveType the element type of each end. For each send with a matching receive it reports DIFFERENT_TYPES only when both types are known and differ. A type is only known when the start is bound to a process this file already knows. Otherwise the pair is silently skipped. I still need to confirm that part in the code that fills sendType/receiveType.

The file cannot compare what it does not have, so I'll hand the pair to the project. The registry stores each declared process's channel formals, and a later link step compares them. For that I need to record which formal each actual is bound to, so I'll track sendFormal/receiveFormal from getFormalName next to the types. When the types can't be compared locally but both starts carry a processName, I'll note a pending channel with both processes, both formals and the walk's place. ProcessStart needs that processName filled in by the tree walk, including for processes declared elsewhere. bindControl has to drop the name when the control is bound ambiguously, or when the name belongs to a non-process of this file, which was already reported.

A pair with no receive on the other side is still skipped. A pair where only one name is known stays unchecked, and that's accepted. The link-time comparison and its error still need writing on the project side. Tests should cover:
- a mismatch across two files, reported once at the parallel statement;
- a mismatch against a process declared later in the same file;
- matching types staying quiet;
- the same-file known-both case still reporting DIFFERENT_TYPES locally and not also at link time.